Running with --fullscreen only works when the display offers a 1024 x 768 mode. On many panels it doesn't, and then the demo can't go full screen the way it should. Users need a full-screen option that covers the desktop at its current mode and scales the picture with black bars to keep 4:3. They also need a way to ask for that explicitly with --fullscreen=desktop, so the display's mode is never switched. The usage and help text should explain both behaviours, and any other value for the option should be refused with a clear error.

Today ParseCommandLine matches "--fullscreen" only by exact strcmp, and it sets nothing but out.fullscreen. HelpText promises full screen at 1024 x 768. There is no way to say "cover the desktop, don't touch the mode". I want a value form, "--fullscreen=desktop". I'll check it with strncmp on the 13-character prefix "--fullscreen=" and compare the rest exactly against "desktop". Any other suffix, including an empty one, fails with "bad value for --fullscreen: " plus the suffix. The desktop form sets both fullscreen and a new desktopFullscreen field. Keeping fullscreen true means the existing handling stays as it is, and that includes the check that excludes --windowed. The exact match for the bare "--fullscreen" has to be tested before the prefix match, which the ordering already gives.

The help text needs rewording. Plain --fullscreen now means switching the mode when 1024 x 768 is offered, and otherwise scaling over the desktop with black bars (4:3). The usage line gains "[=desktop]", so I rewrap it and move --batch to the second line. The --data line should say "default: below", because the program probably appends a list of data-folder candidates after HelpText. That printed list lives elsewhere in the same change.

Other code has to change with this. CommandLine needs the desktopFullscreen member. The value must be passed into StartupOptions and on to the window via something like SetDesktopFullscreen before Create. The window code then implements the scaled desktop mode, including the fallback when 1024 x 768 is absent. Tests should pin down that plain --fullscreen leaves desktopFullscreen false, that the desktop form sets both fields, and the exact error text for "=window" and for an empty value. They should also check that combining the desktop form with --windowed still reports an error that mentions "exclude".